The test sources do not follow the project's formatting rules. Long string literals and calls are wrapped by hand, some lines run past the column limit, and other short expressions are broken up when they would fit on one line. Running the formatter over these files produces a large diff, so every real edit gets buried in whitespace noise. The wanted outcome is that all the test files come out of the formatter unchanged, without any change to what the tests build or check. Every string literal must produce exactly the same bytes as it does today.

In this workspace-sync test file, several pieces were wrapped by hand. `configuration()` builds the editor's configuration from one long literal whose continuation lines line up under the first literal. `one_root` is set up the same way. The same style appears in the argument to `configuration` in `OnlyTheFirstRootChangesAndAMissingAttributeIsAdded`. The `other_main` literal sits on a single line that is probably too long. The `os_ansi_to_wide` call in `ansi_as_utf8` is split over two lines even though it would fit on one. None of this is wrong as C++, but the layout does not match what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The other test files have the same problem. Some examples are the pugixml peer test, the pool test's one-line `chunk_of`, the program-launch tests with their hand-broken `reinterpret_cast<program_object*>(program_run(...))` calls, and the conversion tests with their aligned trailing comments.

I would rather run the formatter over every affected file than adjust lines by hand to look roughly right. Hand edits would drift again, and the goal is that a later format run changes nothing. That means accepting the formatter's choices even where they look odd. The clearest case is adjacent literals such as `"\xC3" "A"` or `"\xC3\xA9\xE9" "A\0B\0"s`. The formatter puts each piece of these on its own line, so a single `EXPECT_EQ` in the conversion tests grows to three lines. I will not try to rejoin those pieces into one literal to avoid that. The split is there on purpose: a hex escape swallows every hex digit that follows it, so `"\xC3A"` would be one different character instead of `0xC3` followed by `A`. The same holds for `"\xC3\x9F" "e"` in the other configuration test. Keeping the literals adjacent but on separate lines leaves the bytes exactly as they are.

Everything else is whitespace. In `configuration()`, the return expression breaks after `declaration +`, and the literals become a continuation block. `one_root` and `other_main` move to the line after the `=`. The `write_bytes` call breaks after `config(),` so the nested `configuration(...)` keeps its literal pair aligned. The `os_ansi_to_wide` call joins onto a single continuation line. Trailing comments in the conversion tests lose their wide manual alignment and are re-aligned by the formatter. The CR LF sequences, the four-space indentation inside the literals, and the UTF-8 bytes such as `Caf\xC3\xA9` all stay exactly as they are, because only the text outside the quotes moves.

The thing to watch is that no literal gets merged, reordered or re-escaped. I should glance at each spot where literals were concatenated and check that the pieces and their order are unchanged. The `"..."s` suffix in the file test stays on the last piece, so the embedded NULs still count toward the length. No logic, names or test expectations change, so nothing else in the project should need to follow.

For verification, the whole test suite should build and pass exactly as before. The workspace-sync, XML and conversion tests compare exact bytes, so they would catch any change to a literal. Beyond that, a dry run of the formatter in check mode over the test directory should report no differences. That keeps the tree formatted from now on.